Dialogs currently find their images by gluing a skin folder path onto image names and pulling them through a process-wide image cache. That cache has to be cleared by hand, and it keys on file paths, so the text colour and the images can drift apart from the skin that is actually loaded. The dialog canvas should draw from the loaded skin itself, the same way the main page does, so that one object owns a skin's images and colour.

Right now DialogCanvas keeps a QString skinFolder_. pathOf() appends each image name to it, and both open() and drawImage() send the resulting path to loadSkinImage or DrawSkinImage. Behind those calls sits a static cache keyed by path. SurfaceKeeper and the test helper both call clearSkinImageCache() on it, and the test environment passes textColour alongside skinFolder. The other callers are moving to a Skin object that owns the decoded images, the declared sizes and the text colour. So the canvas should take a const Skin& and ask it for skin_.image(background_) in open(), and pass skin_ with the bare name to DrawSkinImage everywhere else. Once pathOf no longer exists, the header does not need to include QString either, only a forward declaration of Skin.

I'm keeping a reference rather than a copy. The skin owns the cached images, and a copy would defeat release() and parking. The catch is lifetime: whoever builds the dialog has to keep the Skin alive longer than the canvas. DialogEnvironment probably holds a pointer to it, which still needs checking. open() should still return false when the image is missing. Tests should pin down that a removed background makes open() fail, and that a missing image drawn later is still reported through services over the window.